On Windows the tool's output ends each line in CR LF, while on every other system it ends in LF. The same command then gives different bytes in a file or pipe than elsewhere. Output should match every other system byte for byte, whether it goes to a console, a file or a pipe.

The ToolPlatform constructor already sets up the arguments, sets the name code page to UTF-8 and switches the console output code page to UTF-8 when stdout or stderr is a console. It never touches the C runtime's stream mode. So stdout and stderr stay in text mode, and the runtime turns every '\n' into CR LF on the way out. A redirected file or a pipe then differs from what the tool writes on other systems. I could go through the writers and strip '\r', but the translation happens below them. Putting stdout and stderr into binary mode once, with _setmode on their file descriptors, is the direct fix. It needs fcntl.h, io.h and cstdio. I do it before the console check so it applies whether or not either stream is a console. A console shows a bare LF as a new line, so nothing changes on screen.

A test should check that output captured to a file or pipe holds LF and no CR. Some image tests probably can't run under Wine, because there Windows mounts an image rather than the tool reading it. Those tests need a skip guarded by a Wine build define.